A soldier has no way to speak. All it holds is a one-byte "bubble flag" that is saved and loaded with its data and reset on init, and nothing ever uses it. The text bubble that can show a line above a creature's head stands apart from the soldier. Scripts and tests therefore cannot make a soldier say something or check what it said. Each soldier should own a speech bubble that updates with it and is saved and loaded with it, while the save format stays byte-compatible. Tests need to be able to install a fake bubble that records the lines said.

Today SoldierEntity keeps an m_bubbleFlag byte. Init sets it to zero, Load reads it between the creature's records and its heal timer, and Save writes it in the same place. TextBubbleMgr has its own Read and Write that move a single saved byte, m_saved, and nothing else uses that byte. So the same one-byte slot is described in two places, and the soldier never talks to any bubble. I want the soldier to own a bubble object behind an interface, SpeechBubble, with Say, SayAlt, Update, Draw, Read and Write. TextBubbleMgr becomes one implementation of it and gives up its Stream code. A plain bubble that shows nothing becomes the default.

The bubble should come from SoldierPartsFactory, alongside the creature and the behaviour. That keeps things consistent, and it lets the script tests install a FakeBubble the same way they install FakeBehaviour. CreateCreature and CreateBehaviour may return null, but CreateBubble is documented as never null. The constructor also makes a default bubble, so Load and Save can call m_bubble->Read and m_bubble->Write without a null check even before MakeParts runs. RunOrder updates the bubble with m_frameMs / 1000.0 as seconds. The reset in Init goes away, because the bubble belongs to whatever the factory handed out. I should check that the plain bubble's Read and Write still consume and produce exactly one byte, so older saves still line up with the heal timer that follows. The tests' ScriptWorld also has to restore the previous parts factory instead of setting it to null.

Tests should pin down three things. First, a Save followed by a Load round-trips, with the heal timer still read correctly after the bubble's byte. Second, a script line reaches the installed fake as "say …" or "alt …". Third, a soldier saved or loaded before any parts are made does not crash.